The loop-playback test child currently detects a newly shown frame by comparing the image's cache key with the previous one. The player now converts each picture into the memory of the one before, so the key no longer changes. New frames go uncounted, and the dropped, repeated and loop figures come out wrong. The test must count every new picture again.

In loopRunChild, after the wait, I record the cacheKey of player->currentFrameImage() as lastKey. The poll then treats a frame as new only when the current image is non-null and its cacheKey differs from lastKey. That worked while every frame arrived as a fresh QImage. Now the player converts each decoded picture into the buffer of the previous one. The QImage keeps the same cacheKey across frames, so the poll would see nothing new and miss frame numbers and loops. A per-pixel comparison is not a fix: identical frames would merge, and it would cost time on every poll. Instead I use the player's count of pictures taken, picturesShown(). I keep the currentFrameImage() call before the baseline so it matches the first read the way it did before, and only then read the count into lastShown.

In the poll I still reject a null image. A frame is new when picturesShown() differs from lastShown. I compare for inequality rather than greater-than, which covers any counter behaviour without assumptions. The counter has to be std::uint64_t to match the player, and I need to check that picturesShown() exists and is bumped exactly once for each picture handed out. The test should show that first, last, dropped and repeated come out right across the loops.